The preview's track layers should exist only once in the render scene. Today, a view that asks the render manager for the scene again can apparently leave duplicated layers behind, so the scene's item count grows. Repeated scene queries must not change the layers. A new scene, from a new project size, should get one fresh set. Clearing the track frames should empty the scene.

The render manager answers `sig_queryScene` by emitting `sig_sendScene`. That same signal also goes out after `setSceneSize` builds a new scene. My reading is that the preview layers treat every `sig_sendScene` as a new scene and add their items again. A view that merely asks twice would then get a second video layer, companion and subtitle item. I can't tell the two cases apart from `sig_sendScene` alone. So the manager should emit a separate `sig_sceneReplaced` when a new scene takes over from the old one and its items. The layers then rebuild only on that signal and ignore plain re-sends. The layers object and the place where it is wired to the manager probably need changing to match.

The test in `newSceneArrivesBeforeTheSize` should pin this down. A video track plus a subtitle track should give three items: the video layer, its companion and the words. Two more scene queries should leave the count at three. `setSceneSize(640, 360, true)` should still yield three items, now in the new scene, not zero and not six. An empty `slot_trackFrames` should remove everything, so the count drops to zero.